When the reader presses Font + or Font −, the text shown before the change does not reliably stay on screen, in the reader or in the e-book program. A font change keeps the start of the current page, which in two-page mode is the right-hand page, so the passage that began the spread can move off screen. A larger font followed by a smaller one can also drift back a page. A font change should keep the reading place exactly as a window resize, page-border change, bar toggle or mode switch already does: the text that began the pages shown stays shown.

Today frmMain owns RelayoutPosition together with keptFile_ and keptPosition_. It starts from CurrentPage, steps back to the odd page in a spread, skips a cover shown beside page 1, and keeps the previous kept position while that position still falls within the pages shown. ResizeForm, UpdateBookMode, RepaginateAfterBar and ShowSettings bookmark that position before ReindexFile. The font commands probably go through the plain "start of the current page" bookmark, StoreBookmarkHere, because this logic is private to the main form. The e-book program has its own form and cannot reach the logic either.

Giving the view and the e-book program a second copy of this logic would split the kept-position memory between two places. A resize followed by a font change would then not see each other's kept position. Instead I move RelayoutPosition and the keptFile_ and keptPosition_ pair into OpenBook, which already holds pages_, currentPage_, coverShown_, currentFile_ and bookmarks_. I also add one call there that stores the bookmark for a relayout. Every caller, including ShowSettings, then uses that single call. The body stays the same, including the errSubscript raise when no page is in range and the bounds checks against UBound and Numberpages. The font commands still need a look so they call it with the current page mode.

The relayout test no longer needs its keepsFirstPage split. Every relayout, the larger font included, should keep the start of the first page shown. A new test should run Font + and Font − in both page modes, in both the reader and the e-book program, and on successive spreads, so that the kept text lands on the left-hand page sometimes and on the right-hand page at other times. It should also check that a smaller font right after a larger one comes back to the passage the larger one kept.